Calling a conversion such as CInt or CStr as a bare statement quietly succeeds and drops the result, while the real language raises error 458 once the argument has been converted. Using Randomize, which gives no value, inside an expression is also accepted when it should be a type mismatch. Scripts written for the real engine need these errors.

Today the Builtin record only says what kind of thing a built-in is, its argument bounds, and what it calls or holds. The evaluator therefore treats every Function entry the same way. evalApply calls callBuiltin whether or not the name is used as a statement, and builtinValue calls it whenever the bare name is read as a value. Nothing marks CInt and the other conversions as results that cannot be thrown away, and nothing marks Randomize as having no value. I'll add two flags to Builtin, conversion and statementOnly, and two registry methods that set them after registering an ordinary function. That seems better than new Kind values, because these entries still behave as functions everywhere else.

Order matters. For a conversion, the argument must be converted first, so its own errors win, and only then is 458 raised. A statement-only built-in used for a value must raise 13 before it is called, both in evalApply when asStatement is false and in builtinValue. The registrations for CStr, CInt and the rest need to move to the conversion method. Tests should pin down that CInt("x") as a statement gives 13, not 458, that CInt(1) as a statement gives 458, and that x = Randomize gives 13.